The exact-event test suite only covers well-formed and odd-but-accepted markup. Nothing pins down what the reader does with broken input. We don't check which errors stop reading, what position and error position it reports, or whether every later read returns Eof. The end-name option cases also sit in a separate suite with their own case type and helper, though they test the same thing. I want malformed input covered by exact event sequences, plus a check that the terminal state stays put after Eof or a fatal error. The option cases should use the same table format as everything else, so this behaviour can't drift unnoticed.

Today EventSequence takes an input and an expected rendering and runs render_all with the default Config. Next to it is ConfiguredSequence, which has its own ConfigCase struct. Each ConfigCase carries a function pointer that tweaks a Config, built by a small with() helper. Every ConfigCase uses one of two tweaks: a no-op, or setting check_end_names to false. That matches the comment: validation uses the defaults, queries switch off the end-name check, and no other option is used by the library. A function-pointer indirection for a single boolean is more machinery than the cases need.

So I'll fold those cases into EventSequence. I'll give Case a boolean for "unchecked end names" that defaults to false. Every existing case then keeps its meaning without being touched. The test body builds a Config and sets check_end_names to the opposite of the flag. I'd rather keep the general tweak pointer out of it. The only realistic variation is one flag, and a single parameterised test keeps all exact-sequence tables in one format. The Options instantiation then just becomes another table of Case values.

The main gap is malformed input. The rendering already shows an error event with its position followed by "err@" and the error position, so I can write exact expectations. I'll group them in two tables.

The first table is syntax errors that end the document:
- unclosed tags, including a quote left open or a quote cut short inside the value;
- bad bang markup;
- comments that never close properly, such as `<!-->` and `<!--->`;
- CDATA with the wrong case or a missing bracket;
- doctypes whose literal, internal subset, nested comment or PI runs to the end;
- unclosed processing instructions;
- a lone `<` after a BOM, where the error position is 3, past the mark;
- UTF-16 bytes without a mark, which can't be tokenized.

In each case one error event is followed directly by Eof at the same position.

The second table is ill-formed but recoverable input: an unmatched end tag, a doctype with no name, and a mismatched end tag. Here reading continues after the error event, and the later events and positions are pinned too.

Separately from the tables, I want a direct test that the terminal state sticks. For several inputs, I'll read until Eof. The inputs include a fatal error, a clean document, an empty string and an unclosed CDATA. After that, I'll record buffer_position and error_position and call read_event a few more times. Each call must return Eof and leave both positions unchanged. The rendered tables stop at the first Eof, so they can't catch a reader that resumes scanning or moves its position afterwards; this test can. I'll also assert the fatal/non-fatal split through is_fatal. UnclosedTag and UnclosedPIOrXmlDecl are fatal, while MismatchedEndTag, MissingEndTag and None are not. That keeps the classification and the observed behaviour consistent.

In the neighbouring blocks test, the hand-written skip cases are probably being replaced by agreement with plain read_event loops on random documents. That makes it more important that the reader's own handling of broken markup is nailed down here. I'll double-check that error_name in the render helper still lists every kind in enum order, because the expected strings depend on those names. I'll also make sure every new expectation comes from running the reader, and that none is guessed.